When several deep-scan requests pile up in the event queue, each drain handles every one of them by building the effective policy again and asking the CPU and battery gates again. The CPU gate takes a 150 ms sample, so a burst of requests stalls the drain for a long time and repeats the same check over and over. Within one drain, the gates should be asked at most once. Every request should still get its own "ignored" line, and the next drain should ask the gates afresh.

Today `handle_deep_scan_request` does the whole evaluation for each DeepScanRequested event. It reads the effective policy through `read_effective_policy` and returns early with "deepScanEnabled=false" if deep scans are disabled. Otherwise it calls the CPU gate, then reads the battery only if the CPU gate did not hold and `skip_if_on_battery` is set. If either gate holds it logs "skip gate hit (cpu/battery)". After that it checks `running` in `deep_scan_state`. Because `drain_events` calls it once per event, N queued requests cost N CPU samples, and those samples are what make the drain slow.

My fix is to split the policy-and-gates part into a function that returns a verdict: disabled, gate hit, or passed. `drain_events` holds an optional verdict for the whole loop. The first DeepScanRequested fills it in, and later requests in the same drain reuse it and print the matching line. The `running` check stays per request, after the verdict, because it reads state that is cheap and can change. I keep the verdict local to one drain and do not cache it across drains or on a timer. Policy and load can change between drains, and a per-drain scope has an obvious lifetime. I also do not collapse duplicate requests into one, because the existing behaviour gives every request its own line and callers may rely on that.

A few edge cases need care. If the policy disables deep scans, the evaluation returns before any gate runs, so it takes zero CPU samples and zero battery reads. If the CPU gate holds, the battery must still not be read. When the CPU gate passes, the battery is read only if the policy asks for it. Other event kinds in between, such as an update check, must not reset the cached verdict.

The test fixture needs to count CPU samples the same way it already counts battery reads, so I will add a `cpu_samples` counter inside the `cpu_busy` gate lambda. The new test queues 400 deep-scan requests with an update-check request mixed in. It runs five cases: disabled, cpu gate, battery gate, already running, and allowed (no policy). For each case it asserts that stderr holds exactly 400 copies of the expected line, or nothing for the allowed case. It checks the sample and read counts for a single evaluation: 0/0 when disabled, 1/0 for the cpu gate, 1/1 when the battery gate is reached, and 1/0 when allowed. It then drains two more requests and expects the counts to double, which shows a new drain evaluates again.

The existing DeepScanRequestGates test should keep passing unchanged, since one request per drain behaves exactly as before.